Screen readers give the controls on the main form no names, because their labels do not sit where the system looks for them. Focus on the form's lists is hard to see. The form should get the named controls and visible list focus that the modal dialogs are getting, so keyboard and screen-reader users can work it.

FormView::Create builds its child dialog from layout::Form() and passes `this` as the creation parameter to DialogProcedure<FormView>. Today that procedure stores the lParam of WM_INITDIALOG in DWLP_USER as the object pointer. DialogProcedure is about to change. It will expect a DialogStart carrying both the object and the layout, so that after WM_INITDIALOG it can call NameAndMarkControls on the layout's controls. RunModal will build one for modal dialogs. If FormView keeps passing `this`, the procedure would read a FormView as a DialogStart, which is wrong. So the form has to build a DialogStart of its own, with `this` and &layout::Form(), and pass its address.

A local DialogStart is enough. The procedure reads it only during WM_INITDIALOG, which comes while CreateDialogIndirectParamW is still running. After that it keeps only the self pointer. The layout pointer refers to what layout::Form() returns. That return value is probably a static, since its address is taken, but this needs a check. A test should open the main window and confirm that the form's lists get the focus frame and a first-row selection, and that each control has its accessible name.